Today the rules that decide whether a message posted to the bridge is accepted (it is a proper request text, it carries the invoke key, and the page is of our own origin) exist only inside the WebKit message callback. They cannot be unit-tested, and nothing fixes their order or their refusal texts. They should be testable without a web view.

Right now `AppCore::on_bridge_message` does everything inline. It refuses a non-string `JSCValue` with `kInvalidRequestText`, parses the text with `parse_bridge_request`, compares keys with `invoke_key_matches`, and then derives the origin from `webkit_web_view_get_uri` and compares it to `kOwnOrigin`. Testing any of that means standing up WebKit. Driving the callback from a test is far heavier than lifting the three checks into a plain function in the bridge module. That function takes the invoke key, an optional message text (nullopt when the page posted something other than a string) and the page URI (empty when the view has none). It returns the request or the refusal text, and it keeps the current order: form, then key, then origin.

The callback shrinks to converting the JSC value and the URI, calling the new function, and responding with its error. It still needs `origin` for `decide_access`, so it calls `origin_of(page_uri)` again afterwards. The header gains `<optional>`. The test should pin which refusal wins when several checks would fail: a message without the key from a foreign page gets the key text, and a non-string message gets the request text. It should also cover origins. An uppercase scheme or a fragment is still admitted, while a lookalike host, `file:`, `about:blank` and an empty URI are all refused as foreign.